On Windows, paths the program builds itself come out with mixed separators, like "C:\Games\assets/qmch". The mix shows up in error messages, logs and screenshot paths. Every path the program forms should use the system's own separator, '\' on Windows and '/' elsewhere, so it reads as a normal path to the player. Paths that are too long must still be refused, not cut short.

Today every caller builds its paths with snprintf and a literal '/' in the format string, as in "%s/%s". Each one repeats its own `n < 0 || n >= sizeof` check, because a cut-off path would name some other file. The '/' is hardcoded in those format strings and in the "/" part that set_reason pastes into its message. On Windows this gives mixed separators. I want one join in the header, next to the UTF-8 file calls, with a platform PATH_SEPARATOR macro. It adds a separator only when the folder is non-empty and does not already end in '/' or '\\'. It also turns every '/' inside the name into the native separator, so callers can keep writing names like "assets/qmch". It returns false when the result does not fit and still leaves a terminated, cut string in out. A capacity of zero returns false without writing anything.

The asset loader, the manifest check and the ROM import switch to this join. The import's error text and the screenshot format strings print PATH_SEPARATOR. The tests should pin down these cases: a trailing slash or backslash on the folder, an empty folder, an empty name, a '/' inside the name being converted, and the overflow case giving false with exactly the truncated content.